Several end-to-end tests and a benchmark each carry their own copy of "start Corvane and wait for its main window" and "wait for the visible Corvane alert", with slightly different checks. I want one shared helper for each so the tests behave the same and stay short.

Today each suite writes its own loop: it starts the child process, polls WindowsOf for "CorvaneMain" and, usually, waits until the window is visible. One suite does not wait for visibility. The alert loops differ too: some match the window text "Corvane Alert" and others take any visible "CorvaneAlert" window. The class-name constants are also repeated. I will declare both helpers next to WaitFor and WindowsOf. The start helper takes the ChildProcess and the program, so the header only needs a forward declaration of ChildProcess and not its include.

A mustShow flag keeps the one suite that does not wait for visibility working as before. The default of 30000 ms covers the seven-second splash. After the wait times out, the start helper checks the condition again, so a window that never becomes visible returns null. Before, some callers got that hidden window back. Every alert wait now requires the exact title, which is probably correct for the suites that skipped it, but those suites still need a run to confirm it. The existing end-to-end tests should still find the window and the alert.